The message box (Text1) asks for Courier New because the layout was drawn with it. On systems that have neither Courier New nor a face of the same widths, such as wine or a Linux without Liberation Mono, the name resolves to whatever the system has, which is often a proportional face. The message then looks nothing like the display's cells. The message box should always show a fixed-pitch face while still asking for Courier New at 12 points and normal weight. The test should check this on any system.

Today the constructor sets accessible names and calls fitCaptions, and Text1 keeps the font from the form: the family Courier New. The test checks only that this family, point size and weight are requested, not what is actually rendered. On a system without Courier New or a metric-compatible face, Qt's matching picks some available font. The style hint doesn't help, and a generic name like "monospace" can itself map to a proportional face. So the only trustworthy check is to measure: with a fixed-pitch face, 'i' has the same horizontal advance as 'M'.

I'll add a private method, called right after fitCaptions, that does nothing if the current font already measures as fixed-pitch. Otherwise it tries a short list of familiar monospace faces and then every family in QFontDatabase. For each candidate, it sets the family list to the original family followed by the candidate. That way font().family() still reports Courier New and the point size and weight are untouched. It accepts the first candidate that the database calls fixed-pitch and that also measures fixed-pitch once applied, since the database flag alone can be wrong. If nothing qualifies, the font stays as it was. Using setFamilies rather than replacing the family keeps Courier New first wherever it does exist. The header needs the declaration.

The test layout check for Text1 should keep its Courier New, point-size and weight comparisons. It should add a measurement: the advance of ten 'i' equals that of ten 'M'. The comparison uses runs of ten rather than single glyphs so that small rounding differences are less likely to hide a mismatch. This holds whatever face stands in for Courier New.